When the main window loads, every menu in the menu bar is built in full, with all nested submenus and their actions. This slows the window's appearance, because the menu definitions are large. The same happens with the pop-up menu every time its items change. Menus should be built only when they are first opened, so the window appears sooner. Opening a menu by clicking or with the arrow keys must still show the current items, including any change made to them since the last time it was opened, and must still reach items that open their windows.

Right now LlenarMenu walks a TMenuItem tree recursively. Every child with children becomes a QMenu built on the spot through m->addMenu, and its own children are filled right away. BarraMenuQt::Reconstruir does the same for each top-level entry of the bar. MenuEmergenteQt::Reconstruir clears its QMenu and refills it completely. So each Reconstruir builds every action of every submenu, for the bar while the window loads and for the pop-up on every change of items. That up-front work is what delays the window, and nearly all of it is wasted, because the user opens only a few menus.

My plan is to create each submenu empty and fill it on its first aboutToShow. I'll add a helper, CrearSubmenu, that sets up the QMenu with caption, tooltips, icon and enabled state, then connects aboutToShow to call LlenarMenu when the menu is still empty. The isEmpty check makes it fill only once. I don't need to track staleness per submenu, because any change to the items already goes through Reconstruir, which throws away the whole tree. Nested submenus use the same helper, so the whole structure becomes lazy. As a side effect, top-level menus in the bar now get their icon too, because the helper sets it.

Ownership needs care. QMenuBar::addMenu(QString) makes a menu owned by the bar, and clear() only removes the actions. Once I create the QMenu myself and pass it to addMenu(QMenu*), the bar doesn't own it. I'll make the bar its parent and keep QPointers in a vector. A new Vaciar method clears the bar and deleteLaters every live menu, and both the destructor and Reconstruir call it. I use deleteLater rather than delete because a click on one of those menus can trigger a change that rebuilds the bar while that menu is still emitting its signal. Deleting it right away would pull the object out from under the emitter. The QPointer covers the case where the bar, and the menus it parents, are already gone when the destructor runs.

For the pop-up I could use the same aboutToShow trick on the root, but MenuEmergenteQt already has a clear point where it opens, which is Abrir. So Reconstruir just clears the menu, deleteLaters the direct child submenus left by the last fill, and stores the root in raiz_. Abrir fills from raiz_ if it is set, resets raiz_, and then calls exec. A change of items is therefore applied on the next open, and repeated changes with no open between them cost nothing. If Abrir runs with no change since the last fill, raiz_ is null and the existing contents are reused.

One edge case is a submenu whose children are all hidden. It stays empty, so it tries to fill again on each open, which is harmless. Another is that a submenu's lambda holds a raw TMenuItem pointer. That depends on Reconstruir running before any item is destroyed, and I think the owner already does this, since the bar's destructor clears for the same reason. The column break is still drawn as a separator.

The test should get the QMenuBar from the main window and check the top-level captions. It should then open a menu by sending a mouse press at the centre of its action, check that the menu is visible and filled with the expected texts, including separators for the "Datos" break, reach an item with the arrow keys and check that its window opens, and show that a change to the items appears the next time the menu is opened.